The machinery that runs the fast search engine and the literal rules side by side and reports where they first disagree lives only inside the differential test. Nothing else in the project can use it: no other test, and no tool that wants to compare the engines on its own objectives or run plans. I want that pairing and comparison available as a shared piece of the project, with the differential test using it, so that new checks (for example around step observation) can reuse the same bit-for-bit rules instead of copying them. The test's coverage must not get weaker.

Today the differential test defines everything itself. A Recorder wraps the Objective and keeps the distinct points in the order F first saw them. Method, Rule and RunPlan describe a case. Perform runs one engine under a rule and collects an Outcome: fault text, result, trials, precision, best point, step count, bound flag, and the Lipschitz constant when the engine has one. Pair builds a fast and a literal engine for a method, with separate recorders, and handles the Strongin cast. Compare walks the fields in a fixed order and returns the first difference as text. All of it sits in an anonymous namespace in one test file, so no other code can reach it.

The need is reuse. Other checks will want the same side-by-side run, and copying about a hundred and fifty lines of comparison logic would let the copies drift apart. They would also stop agreeing on what "the same" means, whether that is bit equality of doubles, fault text including the type name, or evaluation order. So I am moving this into a shared header, Engine_pair.h, alongside the literal engines in the VelmoraLiteral namespace. I'm not leaving it in the test and including the test source elsewhere. That would be fragile, and the header is the natural home next to Literal_opt.h.

The shape I want is a class, EnginePair, built from the method, its parameter, and one objective for each engine. Taking two objectives rather than one costs nothing here, since the test passes c.f twice. It also leaves room for a caller that gives the engines different wrappers. Compare(RunPlan) returns a Comparison holding the difference text and both outcomes, so callers can still read counters from it. In the outcome, whether the run failed becomes a method rather than a stored flag, probably derived from the fault text. The test then shrinks to building the pair, comparing each run, and tallying faults, bound hits and trials. Method, RunPlan and the Bits helper must come from the header, so the test stops including bit, memory, typeinfo, unordered_set and the individual engine headers.

One behaviour needs care. The loop currently checks that the trial values the fast engine hands out equal F at each trial X, bit for bit. Once the test only sees the Comparison, I have to make sure that check lives in the shared comparison, or the test loses coverage. I'll confirm that before moving on. The counters now read from the fast outcome, not the literal one. Whenever the difference is empty the two outcomes match field for field, so the tallies are the same. When they differ, the test already fails.

Edge cases carry over unchanged as long as the moved code is faithful. The Strongin path needs its static cast so the constant is read. Faults thrown mid-run still leave trials and step counts to compare. The recorder's first-seen list has to be cleared before each run, because the same pair runs several plans in turn. NaN and Inf objectives stay in the case generator, which is untouched.

The test should still pin down that 4000 generated cases agree on every field, including the evaluation order and the trial values. The generator must also reach faults, bound hits and all three methods, as the closing assertions demand. The benchmark's new observed variant reserves room and records every step. A later test over the shared pair can likewise check that observing steps leaves the comparison unchanged.